Equipment serial numbers currently come from a process-wide counter that any code can reach, with a built-in fallback pair and a registration hook. The counters should belong to the game world instead, so each world (and each test or benchmark) numbers its own items independently and predictably.

Today the debug command's "getbeitem" entry builds its preview lines with a free ItemSerials() call, which reaches the process-wide IItemSerials. That is either the registered main object or the built-in fallback counters. The same global is drawn from inside the TBeItem and TStarBeItem constructors. Since the world is going to own a TItemSerials and expose it through TGameWorld::ItemSerials(), the free function and SetItemSerials go away. Every caller then has to name the world or the env it draws from. For this command that is World().ItemSerials().NextBeItemSerial(), and the item_serials.h include is dropped here because the world header brings the type in.

I could keep a global accessor that forwards to the world. That would still leave hidden shared state between tests, so I prefer passing the counters explicitly. This means the item constructors take an id, TWorldEnv carries ItemSerials, and TCharaDB rejects a missing one. The benches and test worlds then own their own TItemSerials. The preview still only shows a serial and adds nothing to the character. A test should check that two worlds each start BeItem serials at 1 and do not share a counter.